MorphPadControl's public interface exposes many internal helpers, such as selection handling, action button geometry and marker placement, only because tests reach into them. Other code can call these steps, which lets the pad's state be changed outside its input handlers. These internals should become private, and the tests should still be able to drive and inspect the pad as they do now.

At present the public section of MorphPadControl lists applySelection, modeCenter, actionBtnRect, editButtonRect, markerCenter, fieldSliderRect, relaxAllPoints and many others. The tests in this editor test file call several of them straight through the pad pointer: markerCenter to find the marker, actionBtnRect(4) to hover the bake button, and editButtonRect to sample the edit button's colour. When these move to the private section, those calls stop compiling. The fix is to send them through the test probe, padProbe(*pad). It is probably a friend of the pad, and the tests already use it to set hasCopiedSound and drag state.

I am adding thin forwarding methods to MorphPadTestProbe rather than keeping the functions public or writing a second friend struct. That keeps one test entry point, and each method mirrors the pad function it calls, with the same signature. kNumFieldSliders and isoLevelCountFor stay public, so they still need no probe. Behaviour must not change. The existing GL pixel checks on the marker centre and the edit button's accent colour should still pass exactly as they do now.